Printing from the statistics window switches off its "stay on top" setting and leaves it off, so players who keep statistics above everything else have to turn it back on after every print. This happens only so the print preview can come up above the window. The wanted behaviour is for the preview to show above the statistics window while the window keeps staying on top, during the print and after it. The statistics window should also keep taking input beside a modal editor that opens it, as it does today.

Today BtnPrintClick checks stayRzCheckBox. If it is checked, it unchecks it and runs stayRzCheckBoxClick, so the statistics window drops the stay-on-top hint before the progress window and the preview appear. Nothing restores the setting afterwards, and the test for the preview even asserts that the hint and the checkbox are both off. That was a workaround: a stay-on-top window would otherwise hide the preview.

There is a better way, and the window-relations code is gaining it. The preview is this window's own dialog. A modal dialog that shows while a window stays on top becomes that window's transient, and the window manager keeps a transient above its parent. So the preview can lie above the statistics window without the window giving up its hint. The old ShowAboveWindowOnTop already made such dialogs transient, but it skipped any dialog that BelongsTo the window on top. The new rule in PlaceTransient covers the case differently: it excludes a window on top only when that window is the dialog's own or is lent to it. I probably need to confirm that the preview's ownership makes it land on the statistics window and not somewhere else. Once the rule is settled I can delete the uncheck from BtnPrintClick and leave only a comment saying why the window stays on top.

The same file also keeps its own lending mechanism. LendStatisticForm makes the form transient for a modal editor, and TStatisticHandBack watches the editor's non-spontaneous Hide event to give the form back to its owner. Now that every transient parent is decided centrally, this local copy can fight the central rule: two pieces of code setting the transient parent of the same window. It can also build a chain where a window is its own transient ancestor, which would hang Qt when a modal window shows. So I replace it with LendWindow(statisticForm, modal). The general version keeps the lending as a child of the lent window, ignores a spontaneous hide (the holder minimised), refuses parents that would form a cycle, and tells X11 about the new transient parent when the window is already mapped. The find-existing-child check on the editor goes away. The form still gets created before lending, and the modal test stays: the editor's window is used only if it is modal and visible, otherwise a null holder gives the window straight back.

Edge cases to keep in mind: the editor being minimised while it holds the window; the editor hiding through done() or through its destructor; and a second open while the window is already lent. That last one is now the lending code's job, not this file's.

The preview test should flip to assert that the form still has Qt::WindowStaysOnTopHint and that stayRzCheckBox is still checked after the preview has shown, while the PDF text checks stay as they are. Ideally another test would pin down that the preview's transient parent is the statistics window.